The settings-loader fuzz target checks two things on arbitrary registry contents. It checks that saving and loading again gives back the same settings, and it also predicts, byte by byte, what the loader should apply. That prediction is a second copy of the stored format's acceptance rules. It has to be rewritten every time the format or its tolerances change, and it fails even when the loader is right. The fuzzer should keep only the property that holds for any input: after a load, a save and a reload bring the window's settings back unchanged. Which stored shapes apply what belongs in the ordinary settings tests.

Today the fuzzer builds its own model of the loader. The image counts as read only when both values exist, the size value is exactly four bytes, and the image length is no more than the 32-bit count in that value. It counts as current when it has at least 8 bytes and its first word is 110. The check mark is then the MF_CHECKED bit of the second word. The placement needs at least 52 bytes: words 9 to 12 give the normal rectangle, and word 4 equal to SW_SHOWMAXIMIZED means maximized. In every other case the placement must still equal kStart. All of this lives in the Word helper and the read/current/checks/places flags. It restates the loader's rules a second time, so any change to what the loader accepts (probably being made elsewhere alongside this) turns the fuzzer red even though nothing is broken.

I could update the model to match the new rules, but then it stays a parallel implementation that breaks on the next change. It also tends to copy the loader's mistakes instead of catching them. The round-trip property does not depend on the format at all. Whatever the load applies, calling CheckSave, saving and loading again must restore the same settings, and a minimized window must come back normal. So I keep that part and drop the oracle, along with kStart and Word, which nothing else uses. I keep the call to window.Placement(), because the round-trip comparison after it probably still needs that placement. I also rewrite the header comment: it now promises only the round trip and says the specific stored shapes are covered in SettingsTest.cpp.

Those shapes need an owner, so I still need to check that the settings unit tests cover them. They should cover a missing or wrong-length size value, an image longer than its declared count, an image shorter than 8 bytes, a wrong version word, an image shorter than 52 bytes, and a maximized placement. For each one they should pin down what is applied or left alone.